Several test files are laid out in ways that do not match the project's clang-format style. This file has the argument list of the CSV text-cell instantiation wrapped under an indented opening. The others have include order, access specifier indentation, one-line accessors and long ternaries or initializers that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. We want these files to match what the formatter produces, so that later changes show only real edits. The cases and behaviour stay exactly the same.

The parameterized suite for CsvTextCell is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line after the open parenthesis, at a four-space indent, and several TextCase values sit together on some lines. That is not how our clang-format configuration lays out a call that is too long for one line. It keeps the first argument on the opening line and aligns the rest under it. The same kind of drift shows up in the sibling test files: access specifiers at column zero, short accessors spread over three lines, ternaries aligned one column off, and long initializer lists wrapped by hand.

I am not going to pick a new style by hand or change the configuration. The simplest fix that lasts is to run the existing formatter over the affected files and take its output as it is. Then the next person who formats gets no diff. In this file the result aligns Cases, CsvTextCell, the testing::Values list and the naming lambda under the opening parenthesis. It also moves Plus and Minus onto lines of their own, because the deeper indent no longer leaves room for them to share a line.

The main thing to watch is that only whitespace moves. Every TextCase must keep its name, input and expected cell byte for byte. That includes the escaped quotes in Formula and Quote, the tab and carriage return cases, and the Cyrillic strings. The order stays the same and no case is dropped. The naming lambda has to stay the same, because gtest test names come from it. In the other files, moving the sys/resource.h and unistd.h includes in with the standard headers only changes their order, which should not matter for those headers.

No new test is needed. The existing suites are the check, and they should report the same test names and the same results as before. The formatter's own check, run on these files, should now come back clean.